Old-style numbered paragraphs in RTF (the `\pn` kind, not list-table lists) often come in with the wrong numbers. In an outline, a sub-item ends its parent list, so the parent's next item starts again at 1. An unnumbered further paragraph of an item (`\pnlvlcont`) also breaks the list. The number the writer itself printed for a paragraph is ignored, so an imported list can disagree with what the author saw. Imported lists should number the way the source document showed them, across outline levels and continuation paragraphs.

Today the builder remembers a single list, `lastList_`, with its `lastNumbering_`. A `\pn` item joins that list only if the item right before it had the same style, level, prefix and suffix. Any paragraph that resolves to no numbering clears `lastList_`. So in "1, a, b, 2" the "2" starts a fresh list at the written start, because the last list was level two. A `\pnlvlcont` paragraph has no style, since the reader sets it undefined, so it counts as a plain paragraph and breaks the list too. The reader also skips `\pntext` as an ignored destination, so the writer's rendered number is lost.

I'll keep one list per level: nine guarded pointers with their numberings, clamping the level to 0–8. An item at a level drops the lists of all deeper levels, because their next items restart. I also need a flag for whether a non-numbered paragraph came since the last item. A continuation paragraph must not set that flag, so `Numbering` needs a `continuation` member, and the reader must count `hasPn` as true for it even without a style.

The shown number is the stronger evidence when there is one. I'll record it in `shown`, parsed from the `\pntext` text by the reader (digits, Roman numerals, probably letters). An item continues its level's list when its shown number follows the one shown for the item before. Without a shown number, it continues only when no other paragraph came between. Keeping the offset between the list's first number and the first shown number lets me start a new list at the shown value. Bullets show no meaningful number, so their shown value has to be ignored. Lists from the list table keep their own `tableLists_` path.

A helper `pnList` returns the list to join or reports the start number for a new one. `commitBlock` then uses that start instead of `numbering->start`. In the overflow split past `kListItemsPerList`, the local `start` would clash with the new variable, so that one gets renamed. I also want `itap` in `ParaState` for nested-table cells. There is also a way to end an open paragraph without a mark, and to ask whether a break is pending; the reader's footnote and nested-row handling probably needs those, and I still need to check how it uses them.

Tests should pin down these cases:
- An outline that returns to level one continues at 2.
- A `\pnlvlcont` paragraph inside a list does not restart it.
- A plain paragraph between items restarts the list unless the shown numbers run on.
- A `\pntext` showing 5 on a first item yields a list starting at 5.
- Bullets ignore shown text.